Several GPS end-to-end tests each repeat the same four lines that point COM1 at the fake receiver and set up an NMEA receiver at 4800 baud. When that setup changes, every copy has to be edited, and the copies can drift apart. We want this setup written down once and shared by all these tests.

Today the NavigationRecords fixture does the setup inline after opening `gps`. It sets VORNA_COM1 to the fake's SlavePath, then sets GPSTYPE to 0, GPSCOMNUM_NMEA to "COM1:" and GPSCOMBR_NMEA to 4800 in g_Ini. The same block appears in GpsBarRun, FieldWalk, NavigationPoints, the ToolPanelE2e test and two DemoWindow tests. Most tests set their own GPSGO, NaviSaveLog or GPSDefCode afterwards. The fix is a shared inline helper in the existing test_gps support header. That header already wraps the fake receiver for line writing and probably gets included by these tests, so it is the natural place. It needs cstdlib for setenv and base/ini_file.h for g_Ini.

The helper takes the fake as a const reference and covers only the four receiver settings. GPSGO and the logging keys differ between tests, so they stay at each call site. Each fixture still asserts Open() before calling the helper, because SlavePath only means something once the fake is open. Any test file whose includes do not already pull in this header needs a look. The behaviour does not change, so the existing navigation tests passing unchanged is the check.